Case-insensitive lookups and table-family scans list a whole folder through QDir, which pays for more than they need on every call. These paths run often, for example under fuzzing. I want a lighter way to list a folder's names, with an option to leave folders out. It must skip "." and "..", include hidden files, treat a dangling link as a file, and give nothing for a folder that cannot be read. When several spellings match but none exactly, the lookup should still pick the same one every time.

Today `familyFiles` lists with `dir.entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`, and `FindFileIgnoringCase` probably walks a similar listing. I plan a listing routine, declared beside `FindFileIgnoringCase`, that reads the folder with one small buffer on the stack. With `filesOnly` it drops folders and links to folders. It keeps links that point nowhere, because they are not folders. It skips "." and "..". It returns empty when the folder cannot be opened. It promises no order, so callers that need one must sort. `familyFiles` will sort the list itself, since it lost the `QDir::Name` ordering it had before.

The lack of order matters most for the case-insensitive lookup. When `fuzz.jnl`, `Fuzz.jnl` and `FUZZ.JNL` all exist and the request is `fuzz.JNL`, none matches exactly. The choice must then not depend on the order the system returns entries. I will pick the spelling that comes first in code order, which here is `FUZZ.JNL`. A test should pin that down.

The listing test has to make the buffer refill: 300 long file names force several reads of the folder. The test also needs a hidden file, a real subfolder, a link to that subfolder, and a dangling link. With `filesOnly`, the result should be exactly the files plus `.hidden` and `dangling`. The size check catches duplicates that a set comparison would hide. Without the flag, `Sub` and `toSub` join the list. A missing folder gives an empty list. The test makes links with `::symlink`, so it needs `<unistd.h>`, and `<QSet>` for the comparisons.